Text from a server reply can hold a single grapheme cluster that runs to megabytes. Examples are a letter under a hundred thousand combining marks, a long chain of ZWJ-joined emoji, or a letter followed by thousands of variation selectors. A label showing such text should draw the same line it laid out and measured. That line should be only a few bytes long, its drawn advance should match its measured width, and it should stay inside the label's frame.

Until now the measurer treated a cluster longer than TextMeasurer::kLongestClusterKept as something it would not keep. It measured that cluster afresh on every call and cached nothing. So a character of megabytes cost a full measure each time and was never bounded. Going forward, a character longer than Font::kLongestCharacter stands as its bounded prefix from GraphemeBreaks::boundedPrefix. That prefix is cut where it stays one character whatever follows it, and where no such cut exists the character shows as U+FFFD. Layout, measuring and drawing should all agree on that same prefix. The alternative of drawing the full cluster and only clamping its width would leave the drawn text and the measured text different, and would still push megabytes through shaping.

I want this file's test to pin down the drawing side. I use three hostile texts: ideographs around an accented letter with 100,000 acute accents, a chain of 100,001 joined emoji, and a letter under 100,000 U+FE0F selectors. I put each in a 120-wide bold 15-point label. The layout must give exactly one line, and that line must be at most three times Font::kLongestCharacter bytes. Drawing with `draw(*label, 2)` must give exactly one line whose text equals the laid-out line. Its advance width must be within kTolerance of font.widthOf of that line, and its minX and maxX must lie within the label frame. The measurer, grapheme and fuzz tests change alongside to cover caching and the prefix rule itself.